Supplementary word lookup is slow on long texts: it runs a full prefix match at every atom start, although most starts produce nothing it keeps. It should cheaply skip those starts while never missing a word longer than the atom it begins at.

Right now, for each atom, Find prefetches trie nodes two levels deep for a far atom and three deep for a near one. It then drops starts whose kind begins no word or that fall outside the text, and calls lexicon->Matches on everything else. Matches walks the trie as far as the text allows, even at starts where every word it finds is probably no longer than the atom and so gets thrown away. The fix is a test of two trie steps at most. If the walk cannot get past the first character, the only possible word is that one character. It can outlast the atom only if the character's byte length is greater than a.end - a.start. Otherwise the start is skipped. Because the check never looks beyond two characters, the depth-3 near prefetch is no longer worth issuing. I keep only the depth-2 one.

Several edge cases need care. The text can be at NUL. The first character can be a one-byte one, like "A" or the "A" that begins "Ab", or a lone lead byte. The lexicon can be unloaded, or the text null; both return false. The trie needs a helper that reports whether the walk passes the first character and gives that character's byte length. The test should build every text of up to four pieces and check bytes from 0 to 4. It must assert that the check never says false where Matches finds a longer word, and that it skips a real share of starts.